Several test sources each define their own file-local helper under the same generic name: a `Bytes` type alias in some files, a `Bytes` function in another, and an `Outcome` enum elsewhere. Each file compiles fine on its own. When test sources are compiled together in one translation unit, however, these definitions collide and the build breaks. I want every test file to be combinable with the others without clashes. Each helper should keep exactly what it does today and carry a name specific to its file. Nothing the tests check, including the golden byte expectations, should change.

In the variant stream tests, `Bytes` is an alias for `std::vector<unsigned char>`. It is used only to spell the expected golden byte sequences that `Saved` is compared against. The byte-order tests have their own `Bytes`, a ten-byte `std::array`, along with a helper `Stored`. The memory stream tests alias `Bytes` to a vector of `std::uint8_t`. The fake file system tests define `Bytes` as a function that turns a `string_view` into a byte vector. The stored-form fuzz test has an `Outcome` enum. The ones I can see sit inside an anonymous namespace, so separate compilation keeps them apart. Merged into one unit, though, they redefine one another, and an alias clashing with a function of the same name cannot coexist at all. That is probably why the build fails once the sources are combined.

The simplest fix is to give each helper a name that says what it is in its own file. In the variant file that becomes `VariantBytes`. The others become `ExtendedBytes` with `StoredExtended`, `ByteVector`, `BytesOf`, and `ReadOutcome`. I considered moving one shared `Bytes` into a common test header. The types genuinely differ, though: `unsigned char` versus `std::uint8_t` vectors, a fixed array, and a function. Unifying them would change the types the comparisons use, which is more churn than the problem calls for. Wrapping each file in its own named namespace would also work, but it touches more structure than renaming a few local names.

The renaming has to reach every use in each file: the `EXPECT_EQ` expectations, struct members such as `Case::bytes`, return types, and temporaries built from iterator ranges. A single missed use either fails to compile or, worse, silently binds to another file's `Bytes` in the combined build. The longer names push a couple of lines over the column limit, including the `Ext(1.0L)` expectation, so those lines get rewrapped. The byte values themselves must not move at all.

No new test is needed. The existing golden-bytes and round-trip tests are what pin behaviour here: they must pass unchanged with identical expected sequences. The real check is that the test sources compile cleanly both separately and together. Other test files may still define generic names like these and still need a look.